The column that holds the ОТКРЫТЬ button and its recent-files drop-down has become wider than the buttons beneath it. That squeezes the basket's columns beside it on a 1024-pixel-wide screen. The column should be no wider than before, so the basket's columns keep their width.

BuildFileButtons puts OpenBtn and RecentBtn side by side in a QHBoxLayout with no spacing, with OpenBtn stretched by 1. That layout goes into cell (0, 1) of the buttons grid. The column takes the widest size hint among its cells. The open button's hint plus the drop-down's width is probably what now makes this row the widest, so the whole column grows and the basket's columns to its left lose width. What I want is for this row to accept whatever width the buttons under it set. I set OpenBtn's horizontal size policy to Ignored and keep its vertical policy, so its size hint no longer counts toward the width. I could fix a width or trim the text instead, but either would be fragile when the font changes.

The edge case is that Ignored lets the button shrink until the caption is clipped. I guard against that with a minimum width of the text's horizontalAdvance plus 8, measured with the button's own fontMetrics. A test should check that the column is no wider than the buttons under it and that the label "ОТКРЫТЬ" still shows in full.